When a saved design is opened from the command line, exports use the board from the command-line defaults rather than the board the design keeps. They can also write a netlist or report from an earlier or unfinished design as if it were the current one. The opened design's board should apply unless the user overrides a field. With no completed design, nothing should be written, and each requested file should be named in a message saying it was not written.

Right now `ExportOptions` holds only the board texts, bound to `--er`, `--h-mm`, `--t-um` and `--tand`, plus the two output paths. `RunExports` reads `session.record` directly. So whatever record the session holds goes out to the netlist and the report, even when the document has no current design. And once a design is opened, the board defaults from CLI11 win over the board stored with it. I want `RunExports` to ask `session.document.Design()` and bail out when it is null. That path adds one `NotWrittenWithoutDesign` message for each path that is not empty, and each such message makes the outcome not ok.

For the board, I can't tell a typed default apart from an untyped one by comparing strings. I'd need the option's count. So `AddExportOptions` keeps the four `CLI::Option*` in a `boardOptions` array, and `KeepBoard(kept)` copies every field whose option is null or has a count of 0. The sweep side gets the same treatment elsewhere, with the kept band and CSV/S2P notices. Tests should check three things. A typed `--er` survives `KeepBoard` while the other three fields take the kept values. An options struct with no options registered takes all four kept fields. With no design, both requested files are named in messages, no file appears, and `ok` is false.